Every calibration run copies the points of both lists into the photograph that the field check uses, even when the node analysis is never opened. I want that cost kept off the command. The field check must still see the photograph of the results on screen, including after a read that fails.

Today ShowCalibration ends by building lastGeometry with CalibrationGeometry from *scenePoints, *imagePoints and the Edit6/Edit7 texts, so each run pays for a full copy. I would rather note only that the photograph is in the lists, keeping the two size texts, and copy it out when LastGeometry is first asked for, reusing the kept vectors' room. SetLastCalibration drops that state, as it used to reset lastGeometry. N17Click and the bench's stage_kept switch to the new calls.

The catch is that N4Click reads files into those same lists. If the scene file reads but the image file does not, the old results stay on screen while the lists have moved on. So N4Click must call LastGeometry before RunCalibration, while the lists still hold the points. A test should check three things: the first field's photograph survives a failed image read, the next good run brings its own photograph, and a size of 0 gives null.